When a block is programmed on the 68k-family probes (FidoA, ColdFire), the busy-status mask is built from the chip count the engine was set up with, not the chip count given for the block. Programming a bus with a different chip count then polls the wrong bits. The mask should follow the block's own command set, width and chip count.

Today M68kProgramBlock gets the command string and width from the caller but takes the chip count from the engine's Chips member, or 1 if that is zero. ProgramBlock already receives ChipCount and checks it with ValidGeometry, then drops it. So a block on a two- or four-chip bus, after a one-chip set-up, gets a mask like 0x80 where 0x8080 or 0x80808080 is expected. I want to pass ChipCount through as a new parameter, placed before the command type, and use it directly in BusyMask. That keeps the mask consistent with the block's other arguments. Patching the member state instead would leave the block's geometry and the engine state able to disagree again.

The declaration in the class header and the one call site in ProgramBlock both need to change. ValidGeometry has already run there, so the zero fallback probably isn't needed. A test should call Init with one chip, then program blocks across several command-set/width/chip combinations. It should check the A6 slot of the downloaded block, covering INTEL at widths 1, 2 and 4 with one, two and four chips, plus an AMD case where the mask is 0.